When a player registers for a tournament on the demo server, nothing happens once its rounds begin. He is never seated at a table, so there are no results to see for any round and no final rankings. The account balance in the top bar also ignores money: a paid registration should take its buy-in and fee, and a money table should hold its buy-in while the game runs, then settle when the game ends. Without this, the tournament flow and the balance display can't be tried or tested end to end against the demo server.

Right now the demo tournaments only fill their tables with four bots each. A registered client gets the "New tournament round" question and can answer it, but he has no seat of his own, so the flow stops there. The pushed balance frame always sends zero as the reserved part, so the window's balance label can never show money held by a table. I want the demo server to seat the registered client with three bots when each round starts. It should play the round, send the round's scores and the final rankings after the last one, and keep the account honest about buy-ins and fees.

On the demo side, I'll split the table construction in `addTables` out so it can also build a table with three bots for the client. Each round gets a table of its own beside the bot-only tables, so the tables of different rounds never collide. Seating should happen only when the client is registered, logged in, subscribed and the tournament has a current round. A full MCR game per round would make a test run for minutes, so tournaments get an option to play a single hand per round at the client's table. The short test tournament sets it. The ranking list needs per-player points, and `balanceFrame` takes a reserved amount that defaults to zero, so the existing callers keep their behaviour.

In the main window test I'll add two cases. The first, `registeredPlayerIsSeated`, runs with one and with two rounds. I register through the join dialog, advance the test clock to each `roundStart`, accept the box and wait until the own player is seated at a table with three bots and the hand is in play. Then I wait for `endOfTournamentRound`. It has to carry the tournament id, the table id, whether this is the last round, and four scores that include the player. The round score board must be visible as a tournament board with four rows. After the last round the tournament must read Done, and each row's `tournamentPoints` must equal the sum of that player's results over all rounds. That pins the final rankings to the per-round results rather than to some unrelated figure. Closing the board must close the table and bring up the tournament detail dialog. That matters for the two-round case, where the second round has to start from a clean state.

The second test, `balanceFollowsRegistrationAndPaidGame`, registers for a tournament with a bet of 500 and a fee of 50 and expects the balance to drop by `cost()`. Then it joins "Classic low stakes" (table 2001), whose stake is 100 and whose buy-in held is 110. While seated, the label must show the held amount as reserved. After the hand ends it must settle to either the stake lost or the pot of four stakes won, and the result must match the demo lobby's balance. I can't predict who wins, so I accept both outcomes and print the difference on failure.

Timing is the main risk. I make the bots fast, fill seats quickly and keep the action timeout short, so the player's turns pass on their own. I still give generous timeouts for the round end and for settlement. Window settings are forced off fullscreen and without animations so the table view behaves the same on every machine.

The seated test also grabs pictures of the seated table and of the final board. It dresses the app with the client's style and stylesheet and uses a scope guard to restore the stylesheet afterwards. The bot-tables test gets its own case for the buy-in hold: leaving before the deal, leaving in play, not being able to pay, and paying exactly 110.